The benchmark windows are built against the application directory, so they pick up whatever settings or state live there. Runs are then not reproducible and can touch the real install. Each bench window should get an isolated, throwaway setup rooted in a folder the benchmark owns.

In the live bench's Window function, the Form1Setup is built from only QCoreApplication::applicationDirPath(). The other bench does the same by passing that path straight to the Form1 constructor. So every bench form is rooted next to the binary, and anything it reads or writes lands there. Results then depend on the state left behind by earlier runs or real use. Window already receives a folder argument and uses it for the replayed log's output path, but not for the form itself.

I want one shared helper that builds a Form1Setup from a given folder, declared in a common bench header and used by both benches. That keeps a single definition of what a clean bench setup is, instead of each call site patching fields by hand. Window passes its folder to the helper, then still sets listenDialog on the result. The other bench's forms each get their own QTemporaryDir, which is declared before the form so it outlives it. The helper still needs to be written, and I should check which Form1Setup fields really need to point at the folder. A good test runs a bench twice and checks that nothing under the application directory changes.